The Pajek writer currently loses every node attribute. A graph read from GML or another rich format keeps its columns in memory, but the written .net/.paj file holds only labels, coordinates and links. Pajek has its own place for some of this data. After a vertex's coordinates it reads drawing words: a shape, an interior colour (ic) and a border colour (bc). After the network it reads partitions and vectors. The writer should carry string columns named shape, ic and bc into the vertex lines, and write complete integer and float node columns as partitions and vectors. That way a round trip through Pajek keeps what the format can hold.

Today write_pajek emits "*Vertices n" and one line per node via append_pajek_vertex. It then writes the link sections and stops. Nothing looks at graph.attributes(). The attribute store already exposes named node columns with typed access (find, type, has_value, string_at, present_count, entries). The shared append_attribute_value from attribute_text.hpp already formats a cell, and the edge-list writer is starting to use it too. So I can reuse that formatting instead of writing my own number printing.

For the drawing words, Pajek reads them only after the coordinates, so I add them only when node.has_position(). append_pajek_vertex ends its line with a newline. Rather than change its signature for one caller, I pop that newline, append the words and put it back. I do this only when the graph has node attributes, so files without columns come out byte-for-byte as before. Each word must be a single token. I skip empty values and values holding a blank, tab, quote or asterisk, because those would break the line or look like a section header. The shape is written bare. ic and bc are written with their keyword in front. Only String columns count. A numeric "ic" column is not a colour name, so it is left out.

For partitions, Pajek expects one value per vertex with no gaps. I take Integer columns as *Partition and Float columns as *Vector, each followed by its own "*Vertices n" and n lines. A column qualifies only if size() and present_count() both reach n. I skip columns whose name holds a line break, since the name sits on the header line, and skip everything when n is 0. Bool and string columns have no Pajek form here and are dropped. Long columns call out.flush_if_full() every 1024 rows, as the link loops already do, so memory stays bounded. These sections go after all links, where a .paj project places them.

Tests should pin several things. A graph without node attributes must write exactly as before. A positioned node with shape/ic/bc strings gets " ellipse ic Red bc Blue", while an unpositioned node gets no words. A value with a space is omitted. An integer column becomes a *Partition with n lines, and a float column becomes a *Vector. A column with one missing value, or a string column, produces no section. Reading back depends on the Pajek reader, which probably still needs a look to see whether it turns partitions and drawing words into columns.